The HTML timetable export has three problems. Every cell prints a room line, even when the lesson sits in the group's own room, which clutters the grid. Break rows are labelled by frame and index like teaching periods, not by the name the school gives them, such as "Recreo". The warning at the top counts problems across the whole document, so a filtered export reports clashes and hour mismatches that its own grids never mark. Classes placed in breaks are not counted at all. The warning should count only what the grids on the page actually mark.

Right now entryHtml always writes the subject, then the other party, then the room in italics, each on its own line. So an empty room still leaves a trailing break and an empty italic. The header of each grid row is always frame, index and the time range, even for a row whose kind is not teaching. The warning paragraph in timetableHtml tests the document-wide hoursProblems and clashes lists and prints their sizes. Those lists do not change when grids are left out of a filtered view, so the counts can disagree with what the reader sees.

For the room, the entry's room is now documented as empty for the group's own room. So I only add the line break and the italic room when it is non-empty. For row labels, PeriodRow now carries the period's Tipo as written. When the row is not teaching and that kind is non-empty, the header shows the kind. Otherwise it keeps "frame index". I build the label first and escape it once, which means the frame name is no longer escaped separately.

For the warning, I could filter hoursProblems and clashes down to the grids kept, but those are sentences and matching them back to grids is fragile. Counting from the grids themselves follows the rule "what the shown grids mark" directly. Wrong-hours lessons appear in many cells and many grids, so I collect their lesson ids in a set to count each lesson once. A clash is counted per grid hour, keyed by grid title, row and day, so two entries in one clashing cell count once. The wording changes to "horas en que alguien está en dos sitios a la vez" because the count is now of hours, not clash sentences.

Classes in breaks come from each grid's problems list, counting the lines that start with kClassInBreak. That prefix is shared with the reader so the two cannot drift. A class in a break probably shows up in more than one grid, at least the group's and the teacher's. Each of those grids would list it, so the count is per grid line, not per distinct class. That is acceptable for "what the grids mark", but I should note it. The paragraph now also appears when only breaks are affected. Keying clashes by title assumes titles are unique across grids. A group and a teacher with the same name could merge, which is worth checking.

Tests should cover these cases. An entry with an empty room renders with no room line and no stray break. A break row with kind "Recreo" is headed "Recreo" with its times, and a non-teaching row with an empty kind falls back to frame and index. A lesson marked wrongHours in several cells counts as one. Two clash entries in one cell count as one hour. A filtered timetable without the affected grids prints no warning, and a problem line with the break prefix is counted and triggers the paragraph.